The file-command toolbar buttons (copy, move, delete, rename, attributes, dir command) show icons and drawn fallback letters that don't fit the rest of the toolbar. The "D" button uses a plain ASCII letter, and several of the theme icon picks are off. Each button should show an icon and letter that match its command.

The kButtonIcons table maps each toolbar object name to a theme icon name and a single-character initial, which DrawnIcon paints when the theme lacks the icon. For the file buttons the picks are poor. ToolButton47 uses a half-width "D", while every other entry uses a full-width glyph. Delete points at edit-delete and move at go-jump. So I'm changing the entries rather than the drawing code: copy gets "コ", move gets go-next, delete gets user-trash with "捨", rename gets "改", and the dir command gets utilities-terminal with a full-width "Ｄ". ToolButton40 stays as it is.

This goes together with the toolbar completion code no longer building these six actions itself with their own tips and command hookups. The buttons must now come from elsewhere, probably the form's own toolbar. That needs checking so that the object names still line up with this table. A UI test should confirm that each of these buttons triggers its file command, and that a button hidden in the settings leaves its menu item alone.